korvia-replay gives the user no control over how many flows a capture tracks at once, and when that limit is reached, packets of further flows are dropped without any message. A replay of a capture with many short flows can then yield quietly incomplete plugin output. I want the limit settable from the command line as `--max-flows N`, with the current default kept and bad values rejected. I also want a clear message on standard error for each update interval in which packets were discarded, saying how many. Separately, `--pcap -` (standard input) should give the same results as reading the same file.

The flow tracker's config already has a `max_flows` field defaulting to 1,000,000, commented as "flows beyond this are not created". The replay tool never sets it, though. Neither `kdreplay::Options` nor `CaptureOptions` has such a field, so every capture gets the default. When the table is full, the excess packets go nowhere visible. The stats handed to `TrackerBridge::DeliverPacketStats` are passed through to the target unchanged. Someone replaying a large or hostile capture has no way to tell that flows went missing, and no way to raise or lower the ceiling.

The user-facing fix has three parts. `--max-flows` joins `kValueOptions` and the usage text. It is parsed with the existing `ParseCount` helper, bounded from 1 to 0x7FFFFFFF, and carried into `CaptureOptions` and on to `TrackerConfig`, so each file or live interface gets its own limit. The default stays at 1,000,000 everywhere, which keeps current behaviour for anyone who doesn't pass the option. Reusing `ParseCount` instead of a new parser means 0 and negative values are rejected the same way `--snaplen` and friends are, with the option name in the error. That lets the mistakes table simply add "0" and "-5" cases that expect "--max-flows" in the message.

For the report, I could warn at the moment a packet is first refused, but a flood of new flows would then flood standard error too. The tracker already delivers packet statistics once per update interval, and its config comment ties discarded packets to `flow_dropped`. So the bridge checks `stats->flow_dropped` there and emits one line per interval that actually discarded something. The line names the capture position through `Where()`, the configured limit, and the count since the last update. This needs the bridge to know `max_flows`, so its constructor gains that argument at both call sites, file and live. The stats still go on to the target afterwards, so downstream consumers see the same numbers as before.

The tracker itself is being reworked to keep flows compactly and to build flow objects per event. That raises the risk that a `shared_ptr<kdFlow>` a target holds on to gets overwritten later. I want a tracker-level test proving that a kept flow keeps the port it was delivered with. That concern lives mostly outside the replay tests. On the replay side, standard input should go through the same reader as a file. A test comparing plugin output from `--pcap -` fed with the file's bytes against `--pcap file` guards that path, and it also checks that the output is not empty, so two empty results can't pass as equal.

For the options test, I append `--max-flows=20` to the parse argv to cover the `=` form, assert it lands as 20, and assert the defaults object reports 1000000. The long argv literal needs realigning for the extra element.

The key behavioural test replays `dhcp-rfc4388.pcap` with `--max-flows 1` and a Type2 conf. It pins the status at 0 and pins the exact text of one report, including "packet 11", "(--max-flows 1)" and "2 packets of untracked flows discarded since the last update". It also counts occurrences of "flow table is full" and expects five, one per update interval with discards. That makes both the wording and the once-per-interval cadence break loudly if either drifts. Running with a full table must still succeed rather than fail the replay.